The recorded-cycle benchmark runs both cameras' cloud building one after the other and then the fusion. The node does not work that way: it overlaps the two cameras on two workers and fuses once both have handed back. So today the benchmark can only suggest what a cycle costs in the node, not measure it. I want a second recorded-cycle benchmark that runs the cameras as the node does, on the same frames and parameters. It should report each camera's time on its worker, the wall time for both cameras together, the fusion time, and the same smoothed and point counts. That way the serial and overlapped figures can be read side by side.

BM_RecordedNoisyCycle currently loads the shipped params.yaml and builds the two noisy recorded cameras. It constructs one DetectionCloudBuilder and one ObstacleOutliner. Then, inside the timing loop, it builds each camera's clouds in turn, moves them into one list and outlines that list. A lap lambda charges the time to camera 1, camera 2 or fusion. Its own comment says the node overlaps the cameras on two workers, so the cycle time it reports is a serial sum. That sum overstates what the node spends, and it hides whether the two builds slow each other down when they run at once.

I want a benchmark that uses the node's real hand-off mechanism, the HandOffWorker, with one worker per camera. Writing a std::thread or std::async version here would be simpler, but it would measure something the node does not do. That includes how the worker is woken and how it hands back. Using the real worker also means the on-worker times come straight from its HandOffTimes (started to handed_back). Those figures are comparable with what the node would log.

To avoid two copies of the setup, I am pulling the shared parts into a RecordedCycle struct. It holds the params, the cameras, the builder and the outliner, initialised in that order; the member order must match, because cameras depends on params. It offers build(camera, smoothed), which returns one camera's CloudList and counts a smoothed image. It offers fuse(clouds), which pools the lists, counts box points, outlines, and records the outline size. It also offers count(state, smoothed) for the shared counters. The serial benchmark then keeps its lap timing around these calls and reports the same counters as before.

build is const and only reads cameras and the builder, while two workers call it at the same time. So I am relying on DetectionCloudBuilder::build being safe to call concurrently on a const instance. That is probably true, since the node shares it the same way, but it is worth a look before I trust the numbers.

For the worker version, each worker's job carries its camera index, its output clouds and its smoothed count. The first worker keeps camera index 0 from default initialisation, and the second is set to 1 once before the loop. Each iteration hands over to both workers, then waits for each in turn. After each wait it reads that worker's times, moves the clouds out of its input and adds its smoothed count. Because the clouds are moved out, every iteration must rebuild them. The job lambda resets smoothed and reassigns clouds, so nothing stale carries over. Reading input() is only valid after wait_until_idle returns, and the loop keeps that order. cameras_ms runs from just before the first hand-over to after the last join, so it includes the wake-up cost the node pays. fusion_ms is measured separately after the join.

The new benchmark needs UseRealTime, because the CPU time of the calling thread would miss the work done on the workers. The new one needs a registration next to the serial one, and the header comment should say the cameras now run both ways. Its counters should pin down that smoothed, box_points and outline_points equal the serial run's values, as a check that the overlap changes nothing about the result. They should also show whether cameras_ms falls below camera1_ms plus camera2_ms.